After a database archive is restored, the triggers that enforce unique customer accounts on Userdb are missing until the program is next started. In the meantime duplicate account keys can be written. The restore should put those triggers in place at once, as it already does for the history triggers.

Right now RestoreDatabaseArchive calls only CreateHistoryTriggers on the freshly restored tables. Views and the rest are left for the next start. The Userdb account-key triggers (the Userdb_rachunki_ family) belong to that deferred group. So the account key is not enforced between the restore and the next start. The fix is to call UniqueAccountsOverBothFields in the same try block, so that a database error falls back to the next start just as it does for the history triggers. The dump side needs a matching change. Its Trigger callback skips the program's own history triggers by their backquoted name. It must also skip the statements in AccountKeyTriggerStatements, or they get carried as user triggers and clash when the restore recreates them.

The test should check, right after the restore, that the number of Userdb triggers named like Userdb_rachunki_% equals AccountKeyTriggerStatements().size(). The underscores need escaping so they are not read as LIKE wildcards. The existing check that nothing of the restore's own is left beside the tables should keep passing.